Saving a puzzle can leave a damaged file in place of the good one. If the disk fills or a file size limit is hit, the truncated file still replaces the original. Also, a saved file's header flag can claim a solver's grid and answers that the file does not contain, or the reverse, so it reloads wrongly.

writeAtomically opens a QSaveFile with plain WriteOnly, so writes go through Qt's buffer. A short write at the OS level (file size limit, full disk) probably never shows up in the count that write() returns. The later check against the image size then passes, and commit() swaps the cut file in for the target. Opening with QIODevice::Unbuffered sends each write straight to the device, so the returned count reflects a short write and the existing failure path can run before commit(). Unbuffered I/O costs little here because the whole image is written in one call. A test should cap the file size, save, and check that the call fails and the old file is intact.

In SaveToBytes, for modes other than 0, bit 0x20 is taken from SolverEntered. But what follows in the file depends on Mode: only mode 2 writes the solver's grid with the answer block after it. So the flag can disagree with the content. I set the bit from Mode == 2 instead. A test should round-trip modes 1 and 2, with SolverEntered both true and false, and check the bit and the reload.